Some lines in the report tests and the JSON serialization code run past the project's line-length limit. They should be wrapped to fit, so that the formatter and style check pass and these files read consistently. Behaviour and test expectations must not change.

The note-sanitizing test in report_text has an EXPECT_EQ that puts the whole call and its long expected string on one line, and that line is too wide. Elsewhere the same problem shows up: the CeHou items assertion in the report_data test, and the one-line printSet function in the JSON code. This is purely a formatting problem. The logic is correct. Too-wide lines probably make the style check complain and make diffs harder to read.

I will break each statement the way the formatter would. For the EXPECT_EQ calls, the second argument goes on its own line, aligned under the first argument. The printSet function becomes a normal function body. I will not change any string literal, escape sequence or argument, because the CRLF expectations must stay exactly the same. The existing tests still check the same values, so no new test is needed. Running the suite should show that nothing changed.